When the main font size is changed from the main window's tool bar, the teacher report pages (the teacher timetable info page and the teacher availability page) do not fully follow. The page in view should take the new font at once, and every column of its grid should be wide enough for its title and for every text in it, including the longest teacher name. Today text gets clipped, which makes these reports hard to read at larger font sizes.

At present LlenarRejillaTextos fills the grid and then sets each column to the width it is given in the widths list. That is all it does with widths. A header title or cell text wider than that width, such as a long teacher name or any text once the font grows, gets cut off. Columns beyond the given widths are never set at all. The page also seems to be refilled only when the page changes. So a font chosen in the tool bar probably does not reach the grid already on screen until the user switches tabs.

I'll treat the given widths as a minimum. For each column I take the larger of that width, the header's sectionSizeHint, and the widest cell text measured with the grid's own font. To that I add the style's focus-frame horizontal margin plus one pixel on both sides, plus one more pixel when the grid lines are shown. I'd rather do this than resizeColumnsToContents, because that would discard the requested layout widths when they are already generous. For the font, I'll add an AplicarFuente hook on PaginasInformes that reruns PaginaCambiada unless the current page is the comment tab. The main window still needs a look so that it calls this hook when the main font changes. Cells without an item must count as empty text.

The test should run for both teacher pages. It shows the page, enters a size five points above the grid's current one in OvcComboSizeFontBox, and presses Return. It then checks that FuentePrincipal and the grid's font have the new size. For every column it checks that the width is at least the header's size hint and more than each cell's horizontalAdvance plus six.